The single-file download worker judges whether a local file name is acceptable with its own check, which can disagree with the one the site crawler uses. Both should follow one rule. Its fetch errors should also reach the error path as the original exception, not as a flattened message.

Today ForgetUnfinishedDownload takes the name from LocalFileName(url) and drops out unless IsSafeLocalName accepts it. The crawler already tests single names with IsSafePathComponent, and now pulls that and IsSafeLocalPath from engine/local_paths.h. Two near-identical name rules can drift apart, so a name one side accepts might be refused by the other. I will include engine/local_paths.h here and call IsSafePathComponent. The early return on a rejected name stays, and so does the rest of the function: the folder path, LoadPartRecord, and the ownership check. A test should pin down that a name the crawler rejects as a path component leaves its part record untouched here.

In the catch-all around Fetch, I currently turn the exception into text with ExceptionMessage before calling ErrorPath. I will pass std::current_exception() directly, so ErrorPath can tell the exception types apart, for example internet errors versus local file errors, before choosing what to report. That means ErrorPath has to change to take a std::exception_ptr. The exception_message include goes, and <exception> comes in. I still need to check where the text is built now, and confirm that every path through ErrorPath still shows a readable message.